The byte bit-reversal table is built three separate times in the aztec code. This file has a constexpr struct, the Huffman code-reversal helper has a lazily initialised static, and the optimal encoder's stream writer has a constexpr array. The copies do the same job under different names. One shared table should serve all three, so the definitions cannot drift apart.

In this file, `PackedSource` turns a packed stream into bytes whose first stream bit is the highest. It looks each input byte up in `kReversed.table`, which comes from a local `ReversedBytes` struct built at compile time. The `reversed(code, length)` helper in another file builds its own 256-entry table in a function-local static lambda. The stream writer's `reverseEachByte` uses yet another constexpr array, `reversedBytes`, for the tail bytes that the 64-bit swap doesn't cover. All three compute the same mapping, so I'm moving it into a small shared header as one constexpr `kReversedBytes` and including that header in each file.

In this file, the lookup becomes a plain index into `kReversedBytes`. The padding with 0xFF and the masking of the last partial byte stay as they are. Because the shared table is constexpr, `reversed` also loses its first-call static initialisation. The table has to keep `uint8_t` entries and be indexable by a byte, as every call site assumes. A test should check several values, for example that 0x01 maps to 0x80 and that a reversed byte reversed again returns the original. Existing round-trip tests should still pass unchanged.